The command-line dump, the preset save and the operator-value checks can only run against the live window: they read each parameter's value and display text straight off the panel controls. A program without a window therefore cannot dump or save the unit's settings. These should work from the unit's values alone, with the same output as today.

Today this header declares modelName, isFilled, wireValue, displayText and operatorValue, and all but the first two take Form1&. Their bodies work out each answer from the controls. switchedOn compares a toggle's caption with row.captions->on, a bypass's back colour with darkGrey, and a check box's value. indexOf finds a list's or cycle's entry and returns -1 when the entry is missing. The dump also takes each panel's name from its frame caption and reads band data from the equalizer editors. That ties every caller to the window. The values interface now describes exactly these answers: position is the operator's value (-1 for no entry), and text returns "ON" or "OFF" for a bypass and the check box. So I drop the control-reading helpers and have valueOf, operate, takeParameters and the dump ask UnitValues.

modelName needs only LinkState and isFilled only the row and LinkState, so I move them out to protocol/connected_model.h and include it here. isShown still needs the form, because it asks whether the control is visible. The wire value still has to come from somewhere that takes the values, probably beside the codec, and that needs a look. The cycle case matters most there: the music-input byte falls back to kSwitchOff. Tests should pin down that the text and JSON dumps keep the same fields for a given state, including band rows and the ON/OFF texts. They should also check that operate still returns false when the position already equals the requested value.